When a runtime worker runs out of queued work, it goes straight into a blocking wait on its io_context. Work very often arrives a few microseconds later: a loop thread's reply, or the next request on a busy connection. Each of those then costs a full sleep and wake-up, which adds latency and context switches on the hot request path. Idle workers should briefly keep checking for new work before sleeping, so that work arriving right away is picked up without a wake-up. This should hold whether there is one worker or several.

Today `Runtime::drive` handles two cases. With a single worker it calls `io.run()` and never returns to the loop. With peers it runs a loop. On each pass it stores a heartbeat, tries `help_held_up_peers`, and otherwise blocks in `io.run_one_for(kHeldUp)`. Either way, an idle worker goes directly into a blocking wait. When work is posted just afterwards, the thread has to be woken again, and for request/reply traffic that is the common case.

I will add a short bounded spin before the blocking wait. It repeatedly calls `io.poll_one()` until a handler runs, a fixed budget of about 30µs measured from the heartbeat's `now` has passed, or the io_context stops. That is long enough to catch an immediate reply and short enough not to burn a core when the worker is truly idle.

To spin in the single-worker case too, I am dropping the `io.run()` shortcut. That case now goes through the same loop, skips `help_held_up_peers`, and blocks with plain `io.run_one()` because no peer reads its heartbeat. With peers, the blocking wait stays capped at `kHeldUp`. Because the spin is capped well below `kHeldUp`, the heartbeat guarantee still holds. After a handler runs during the spin, I go back to the top of the loop so the heartbeat is refreshed and held-up peers are checked again.

Edge cases. The spin also checks `io.stopped()`, so shutdown does not wait out the budget. `run_one()` still returns when the context stops or runs out of work. Whether running single-worker through the loop changes how shutdown happens when there is no outstanding work needs a look, since `run()` and repeated `run_one()` both exit in that situation. Tests should check three things: a handler posted shortly after the worker goes idle still runs; single-worker and multi-worker runtimes both shut down cleanly on stop; and heartbeats of idle peers stay fresh within `kHeldUp`.